Full-resolution decodes of pictures can push memory well past the picture budget's limit. While a decode is running, the budget does not count the pixels it is about to produce. Several large decodes can therefore start together, each finding room, and the total overshoots once they finish. The budget should count those pending bytes from the moment a decode starts, and older pictures should be evicted to make room before it starts. In-flight decodes should never push memory use beyond the limit.

Right now startNext bumps m_running, records the decoding in m_decoding under a cancel flag, and hands the work to the thread pool. Nothing is said to PictureBudget until the result comes back in finish. After that, the pixels are presumably charged through the picture. In the meantime, bytesInUse only sees chargedBytes plus PictureMemory's spare bytes. Any eviction decision ignores decodes in flight. This is the cause of the overshoot, and it gets worse when a zoom starts several decodes at once.

My plan is to estimate the output size before starting. For a valid region it is width times height times four. Otherwise it is the picture's size scaled by eighths, rounded up, times four. I reserve that amount in the budget and then call a make-room callback so the scene can trim the pictures shown least recently. The loader should not reach into the scene, so the scene injects the hook with setMakeRoom and GraphicsScene wires it to trimPictures.

I keep the reserved amount on the Running entry so that exactly that many bytes are released later. I release it in finish, whether the decode succeeded or was canceled, before removing the entry; on success the picture charges the real pixels instead. The destructor has to release the reservations of decodes still running, or the budget leaks them. The budget clamps negative inputs and never lets the reserved total drop below zero. That guards against an entry missing from m_decoding (value() gives zero).

A test should check that bytesInUse includes the reservation while a decode runs. It should check that the reservation drops back after finish for both a completed and a canceled result, and after the loader is destroyed mid-decode. It should also check that the make-room callback fires once per started decode.